The provider simulator refuses `--port 0`, so every run needs a fixed port chosen in advance. Parallel tests and scripts then collide on ports. It should accept 0 to mean "any free port" and report which port it actually listens on.

Today the `--port` value goes through `std::atoi`, and the option is valid only when `port > 0 && port < 65536`, so 0 is rejected. I can't simply relax the bound to `port >= 0`. `atoi` also returns 0 for non-numeric text, so `--port abc` or an empty value would then be quietly accepted as "free port". So I keep the existing range check and also accept the case where the raw string `v` is exactly "0". Spellings like "00" or "+0" stay rejected, which is fine. Values that `atoi` parses from a numeric prefix, such as "80x", pass as before; I am not tightening that here.

Accepting 0 only helps if the listener binds with it and then reports the real port, probably by asking the socket after binding and printing the result once listening. That code still needs a look. The usage text has to say what 0 means. Tests should check that `--port 0` starts the simulator and prints a usable nonzero port, and that `--port abc` and `--port 65536` are still rejected.